Mailbox names are rewritten behind the user's back: forbidden file-name characters and control characters are quietly stripped, so "a<b>c" becomes mailbox "abc" without notice. Names should be taken as entered or refused outright, so the mailbox on disk always matches what the user typed.

Right now `LMailBoxNames::Clean` strips characters such as <, >, ", *, ., /, :, \ and |, plus newlines and tabs. It leaves spaces alone, and it yields an empty or false result for input like "../.." or "". The path layer already refuses unsafe and overlong names, so there are two rules. One silently rewrites a name and the other rejects it, and a user can end up with a mailbox whose name differs from what they typed. I would rather rely on the refusal path alone and drop the cleaning step, instead of trying to keep both rules in line with each other.

Every caller of `Clean` still needs a look. Probably the create and rename flows have to pass the raw name to the path check and report a refusal to the user. The test for the cleaning behaviour goes away. The proposal test stays, now on its own, and still pins down that proposals start at "Mailbox 1" and skip names already taken in any case. The path test remains the place that pins down refusal of unsafe names.